When relationships are written out, every attribute from the catalogue is carried into the stored flags, while integrity is always marked as not enforced. A relationship that asks for cascading updates or deletes then claims to cascade without enforced integrity, which makes no sense. The output should stay consistent: keep uniqueness and join type, and leave cascades out.

In relationshipRows, each relationship gets a grbit made of r.attributes OR'd with dbRelationDontEnforce, and that value goes into every row, one per field pair. Because the whole attribute word passes through, cascade bits and any other flags end up next to DontEnforce. Cascades only mean something when referential integrity is enforced, so this mix describes a relationship that cannot exist. The reader of the output probably either rejects it or treats it oddly.

I could clear the cascade bits one by one. I would rather keep a short allow-list: dbRelationUnique plus the two join-kind bits, 0x01000000 and 0x02000000, which the comment calls left and right. That way any other flag that also needs enforcement gets dropped too. I still need to check that those raw values really are the left/right join bits and maybe give them names. A test should set cascade, unique and a join bit on one relationship. It should check that the grbit keeps unique and the join bit, gains DontEnforce, loses the cascades, and is the same on every field-pair row.